The temporary-file sweep (tmpsweep) deletes the *.tmpf files in the program folder. Today it removes them through the ordinary file-removal path, which follows symbolic links. A work file that is a link therefore gets treated as the file it leads to, possibly somewhere else entirely, and the link itself is not swept. The sweep should remove the names it finds and nothing else. A link goes as a link, a FIFO goes by its name without being opened, folders stay, and names that cannot be removed are still reported.

Right now SweepTempFiles lists the program folder, skips names that IsFolder reports as folders, and calls RemoveFile on each match. The files header says every removal of a named file goes where its symbolic links lead, and is refused where a write would be refused. So for a *.tmpf that is a link, the sweep acts on the link's target, or refuses and reports a failure, and the link stays. IsFolder probably follows links too, so a link to a folder would be skipped as if it were a folder. RemoveMatching in files has the same shape, and tmpsweep doesn't even use it.

I want a primitive that removes a name itself, RemoveName. It calls lstat, refuses a folder with EISDIR, passes the disk-fault seam for a Remove step, and then calls unlink. unlink never follows a link and never removes a folder, so anything swapped in between the check and the removal still can't turn into a folder removal. RemoveMatching also checks with lstat and skips real folders only, so a link to a folder is removed like any other name. It gains an optional failed vector that collects the matches it couldn't remove, leaving out ENOENT because a name that vanished meanwhile isn't a failure. SweepTempFiles then becomes a call to RemoveMatching plus joining the failed names into the same message. The header comment needs to state that the pattern sweep is the exception to the follow-links rule.

The end-to-end test should cover three cases. A *.tmpf symlink pointing into another temp folder is gone afterwards while the target keeps its contents. A FIFO is removed, which also shows it was never opened, since opening it would block. A *.tmpf directory stays. The run should exit 0 with no errors.